The duplicates window test reaches its results by calling widget methods directly. It triggers the menu action, expands tree items, sets the combo index and changes check states in code. That skips the paths a real user takes, so it can miss bugs in menu handling, lazy loading of group paths, keyboard navigation and checkbox toggling. The test should drive the window the way a user does, through clicks and key presses from opening the Tools menu onward. It should also confirm that a group's file paths are only read when the group is opened.

Right now the test calls form->ADuplicates->trigger(), then expandItem on the first group. It switches the match mode with CBMatch->setCurrentIndex(1) and unchecks the Backup volume with setCheckState. Only the Find button gets a real QTest::mouseClick. The window-visible check is a plain isVisible(). So the test proves the logic works when fed directly, but not that the widgets respond to input.

I want each step to be a user gesture. For the menu, I pop up MMTools at a point mapped from the form, assert that it is visible, and click the centre of actionGeometry(ADuplicates). For the window, qWaitForWindowExposed is a stronger check than isVisible, because the window has to actually be shown before the tests that read visual rects of items. For the tree, I click the group row to select it and press Right to expand it. This leans on the tree's own keyboard handling, which is what users do, and it avoids guessing where the expand arrow sits. Before expanding, I assert that the big group has zero children. This pins down the behaviour that paths are loaded when a group opens. I still need to check that the window really fills children lazily on expansion and not eagerly. If it fills them eagerly, that part needs to change so the assertion holds. After expanding, isExpanded should be true and the existing child checks apply.

For the match combo, a Down key press on CBMatch moves from the current entry to the next one. I assert that currentText is "Checksum" rather than trusting an index. For the volume list, I click item 0 to make it current and press Space, which toggles a checkable item in QListWidget. Then I assert that its state is Unchecked. The click alone might toggle the box if it lands on the indicator, but I aim at the centre of the row, so the Space press should be the one that toggles it. The later assertions on the checksum results stay as they are.

The edge cases to watch are focus and timing. Key clicks go to the widget passed in, so focus matters less. But the popup menu and the window must actually be exposed, which is why I assert popup visibility and wait for exposure. The test then fixes in place the lazy loading of children, the volume and match inputs driven by keyboard, and the same grouped results as before.